The command-line tool's knowledge of its options lives in several places that can drift apart. One list says which commands take which options, another says which options take a value, a long if/else chain applies them, and the help texts in both Japanese and English are hard-coded string literals inside the parser source. Adding or renaming an option means touching all of these, and nothing catches a help text that forgets an option or names one that no longer exists. I want one authoritative description of the options, help texts that are easy to edit, and a check that keeps the two in agreement.

Today parseCliArguments checks an argument against a local list of common options (--lang, --port, --param, --version) plus whatever optionsOf returns for the command. It asks takesValue whether a value follows, which is a negative test that treats everything except --quiet, --jsonl and --help as valued. It then walks a long if/else chain to store the value or refuse it. cliHelpText returns two large QStringLiterals, one per language. So the same facts about an option live in three or four places, and the help is a fifth, kept in sync only by hand. The negative form of takesValue is fragile too: a new flag that takes no value silently becomes one that demands a value unless someone remembers to add it there.

I will make a single table, cliOptionTable, of CliOptionEntry records: the name, whether a value follows, the commands that take the option (an empty list means every command), and an apply function pointer. apply stores the value into CliOptions and returns a refusal message, or an empty string on success. The four common options get empty command lists. --save and --quiet list both Measure and Download. --set belongs to Settings. --help stays outside the table, as the header comment says, because it is not an option of a command. I use plain function pointers rather than std::function because the lambdas capture nothing and the table is a static constant. Exposing the table in the header lets a test iterate it.

The parser loop shrinks to three steps. First, optionNamed finds the entry, and takenBy checks the current command; takenBy answers true for an empty command list even when no command has been read yet, which matches the old common list. Second, the value is read if needed. Third, apply is called and any non-empty refusal becomes a failure. The existing "needs a value" check after that stays as it is. Validation messages move into the lambdas with their texts unchanged: the --lang choice of ja or en, the --version range 1 to 9, and the unreadable --for duration with its example units. --lang's apply only validates, because the language was already taken before the other options. Apply now runs before the empty-value check. For --version, an empty value fails toInt, so the range message wins over "needs a value". That is the same order as before, since the old code also checked the range first.

For the help, I move the texts into resource files under :/cli/, help-en.txt and help-ja.txt, read as UTF-8. Plain text files are far easier to edit than escaped C++ literals, especially the Japanese. The resource is compiled into the core library, so Q_INIT_RESOURCE(cli_help) has to run once. I do that through a static bool initialised on first use inside cliHelpText, with the macro call placed in a helper at global scope outside the namespace, since the macro declares a function. If the file ever fails to open, I return an empty string rather than crash. The build files need a .qrc naming the two texts, added to the core library, and the help text files themselves need creating. That still needs doing alongside this.

The test should do the real pinning. For each language, take every "--word" match in the help, drop duplicates and --help, and compare the sorted result with the sorted table names. This catches a help that forgets an option as well as one that mentions a stale option. The existing checks that the English help contains "usage" and "exit status" also confirm the resource actually loads.

Edge cases to keep: an option belonging to another command still gives the "not valid here" message, and a flag given as --quiet=x still follows the inline-value path exactly as before.